An archive output cannot continue a file that already holds bytes. Positions always count from zero, so anything appending after a header or a prefix gets offsets relative to where writing began, not to the file's start. Callers, including the Python `Output` type, need to be able to say where the output begins so that reported positions match real file offsets.

Today `OutputFile` starts both `position_` and `landed_` at zero. The bytes land wherever the descriptor's offset is, because it writes at the current file offset, but `position()` and the internal bookkeeping assume the file began empty. For a file that already has "head" in it, position and `file_offset()` then disagree by the prefix length. I'll add a `start` argument, defaulting to 0 so existing callers keep their behaviour, and initialise both `position_` and `landed_` from it. That is simpler than having callers add an offset to every position themselves. The Python binding gets a keyword-only `start` so the caller can't pass it by accident, plus an `fd` getter, and the docstring notes that positions count from start.

The test should seek a file holding "head" to offset 4, construct with start 4, and do both a buffered write and a kernel copy from a nonzero input offset. Then it checks that position equals 4 plus the bytes written, that `file_offset()` matches it, and that after flush the file reads as the prefix followed by the new bytes.